Two test fixtures for the frm5Chart window build the same silent monitor: a CO2 TWA part 0xE8 on virtual time whose ready byte never comes, the window in live mode, the status text cleared, and the command loop detached in teardown. The silent-poll fixture also rebuilds the whole program sandbox by hand: temporary data folder, environment variable, settings folder, port selection and dialog hookup. The copies can drift apart. I want one shared silent-monitor fixture that both test files use, so that the poll-timing test only adds its note-taking dialogs. The tests themselves should behave as they do now.

Today frm5ChartSilentPollTest derives from plain ::testing::Test and does everything itself. It creates a QTemporaryDir, points VENTORA_DATA_DIR and UserSettings at it, installs its NotingDialogs, calls ResetProgramState and ClearImages(30), and selects COM 1. Then it builds the DeviceOnCom on VirtualTime with a NoReady fault for 100000, creates the window, and calls SimMode(false). Its TearDown undoes all of that in reverse. The other silent fixture, frm5ChartSilentTest, already derives from ProgramFixture and keeps only the device and window part. The two device halves are the same code.

I plan to move that device half into a SilentMonitorTest in the shared CO2 TWA test support, derived from ProgramFixture. It will own line, window and the CommandLoop, and its TearDown will detach the loop, drop the window, unload frmMsg, close COM 1 and release the line. frm5ChartSilentTest then becomes just an alias. The poll test derives from it, calls the base SetUp, and then installs its NotingDialogs through Dialogs::setCurrent. I could give the shared fixture a hook for choosing the dialogs instead, but one override after SetUp is simpler, and only one test needs this. The member is renamed to noting. ProgramFixture probably has its own dialogs member, and I don't want to shadow it. That also means the test body's references change from dialogs to noting.

Some edge cases need care. noting.window has to be assigned after the base SetUp, because only then does the window exist. I am dropping the hand-written teardown steps: reinstalling null on port 1, clearing the current dialogs and unsetting the environment variable. So I need to check that ProgramFixture's TearDown really does those, especially resetting Dialogs::setCurrent. Otherwise a dangling pointer to noting would outlive the fixture. ProgramFixture probably also selects COM 1 and resets program state the way the old SetUp did, and that needs a look too.

The existing tests are the check. The poll test should still see exactly one NoSensorText prompt. The indication should come within 0.25 s of the start, while the box comes more than 5 s in. The window should end up simulated with the not-answering flag cleared. The plain silent test should pass unchanged with the alias.